If a package download from the exam selection window finishes while an exam is already running, or while another package is being opened, the downloaded package is silently dropped, and the download is still reported as successful. The user should get a message that the package was not opened and that they should select it again after the exam. The link outcome should be reported as failed.

Right now `downloadFinished` calls `loadExamPackage_` when one is set and then always calls `endPackageLink(true)`. The callback returns void, so the window has no way to learn that the main window refused the package. The main window stays usable during a download, so an exam can start in the meantime. `TfOstrelTestMain::LoadExamPackage` probably already returns a bool saying whether it accepted the load. I'll change the `LoadExamPackage` alias to return bool and make the `ExamClient` lambda forward that result.

On refusal, or when no callback is set, I show an `InfoBox` explaining that the package was not opened because an exam is running or another one is loading. Then I call `endPackageLink(false)` and return, the same way the earlier failure branch does. A test should start an exam and then click a download link. It should check that `packageLinkDone` carries false, that exactly one message containing "내려받은 시험지를 열지 않았습니다" appears, that the exam keeps running and that `examPackageLoaded` never fires.